The graph and the survey each have their own window class, their own show call on the panels interface, and their own hand-wired signals to the model. Adding a panel means copying all of that again. The panels also give no way to keep what they show.

Wanted: every panel is shown through one path, so a new panel costs one entry and no new window code. A panel's contents can be saved to a file the user picks, either as text or as a picture. A failed save must leave no half-written file behind and must tell the user why it failed.

Right now PanelWindows keeps two raw pointers, m_graph and m_survey. Each is created lazily as a child of the main window. Each gets its own set of QObject::connect calls into WindowModel: log scale and compare for the graph, and survey, cancel, runStart and compare for the survey. showGraph and showSurvey each redraw and, when asked, call a small bringIntoView helper that shows, raises and activates the window. Both window types duplicate the same shape, and the model-side interface grows by one method per panel.

I want a single showPanel that takes a Panel::View carrying an id, a table and what to draw. The windows live in a std::array of PanelWindow pointers sized by Panel::tables.size() and are indexed by view.id. A window is built on first use with view.table(), the main window and the model, so the per-panel wiring moves into PanelWindow and comes from the table rather than living here. I considered keeping two typed members and just renaming the calls. That would leave the duplication in place and force this file to change for every new panel, so an array keyed by id is the better fit. Raising the window now belongs to PanelWindow::showView, which also gets the bringIntoView flag, so the local helper goes away.

Saving arrives as a SavedFile with a title, a suggested name, a filter, contents and a picture flag. The dialog's parent should be the active window if there is one, since the save is usually triggered from a panel window. Otherwise it falls back to the main window. I start in the documents location, or the home folder when that folder does not exist. If the dialog is handed a folder that is missing, it falls back to whatever it used last and lists it in full, and a folder of devices such as /proc can then stall it. An empty path means the user cancelled, and I return quietly.

When picture is set, the contents are SVG. I render them through QSvgRenderer at its default size onto an ARGB32 premultiplied image filled white first, so the PNG has no transparent background, and save that as PNG. Otherwise the bytes are written as they are, and I check that the count written equals contents.size(). Writing through QSaveFile means nothing replaces the target until commit succeeds, so a full disk or an error during the write leaves any existing file untouched. On any failure I show a warning built from ProgramText::notSavedTitle, quote and notSaved around the native-separator path, followed by saved.errorString(). Those strings probably still need adding to ProgramText.

The rest follows from this. The Panels interface needs showPanel and save in place of showGraph and showSurvey. WindowServices needs to forward showPanel, keeping its rule that a following panel is drawn only once the windows are loaded, and it probably needs its own save forwarding. The header swaps the two forward declarations for PanelWindow and includes array. The library now links Qt Svg and uses QtText's toQString. GraphWindow and SurveyWindow are probably deleted once PanelWindow covers them.

The scripted Services in the tests should record showPanel with the title, the note and whether the window was shown. It should skip the running survey's repeated updates, keep the last view per id, and log save calls with the file name and contents. The tests should pin down that graph and survey views reach the right id and that save gets the expected name and bytes. The dialog and the error box belong in a widget-level test, where a write to an unwritable path shows the warning and leaves no file.